On the purchase page, after I save an entry with F2 (add) or F4 (edit), a message box confirms the save and the cursor ends up back in the product class box. But if I then type a class there, nothing happens: the product name, code, last price and stock figure are not filled in. I have to click into another box and back before typing starts searching again. This breaks the quick keyboard flow of entering one purchase after another. It happens in both purchase and purchase-return mode. Typing in the class box right after a save should search at once, as it does on first entry.

The existing page tests use a Fixture whose messages member is a RecordingMessages. Its box() only records the text, so in the tests a save never moves the focus anywhere. A real message box does: it becomes the active window while the page resets its entry and puts the focus back in the class box. The page's window only becomes active again once the box is gone. I can't reproduce the complaint with the current fixture, because nothing in it ever makes the main window inactive.

My guess is that the class search's typing marker, which classSearch()->isTyping() reports, depends on focus and activation. If the reset runs while the window is inactive, the marker may be left unset, or the focus events that arrive later may not re-arm it. Typed text then doesn't start a search until a fresh focus-in. I still need to confirm this in the search helper and in the page's reset path, but the test should state the behaviour and not that theory.

Rather than write a second fixture class, I'll make the existing one a template over its recorder type, BasicFixture<Recorder = RecordingMessages>, and keep Fixture as an alias for the default. Every existing test keeps compiling and behaving exactly as before. The new test can use a FocusTakingMessages recorder that subclasses RecordingMessages. Its box() still records, then shows a QDialog, activates it, waits with qWaitForWindowActive and closes it. That is close to what a modal box does to activation, without blocking the test. After the save, the test activates the main window again, the way a window manager would.

Typing also has to look like real typing. setEditText would bypass whatever listens for user edits, so I'll add a small typeText helper. It sends one key event per character with Qt::Key_unknown and the character as text. Before typing, the test clears the class box with setEditText(QString()). That is a program-set change, so it shouldn't count as typing.

The case list covers add and edit, each in purchase and purchase-return mode, which is four data rows. Return mode needs a return row in yprk, so I insert one with a negative quantity next to the ordinary purchase. Edit mode first calls showRange(0) and purchaseGridRowClicked(0) so F4 has a row to modify. In every row the window must be shown and truly active before the save. Otherwise the activation change the bug depends on never happens.

The test should pin down several things after the save and reactivation. The success message contains 成功. The focus comes back to productClass, which I check with QTRY_VERIFY because it arrives asynchronously. The class search reports isTyping(). Typing 文具 fills productName with 笔, productCode with P1, priceEdit with 2, and puts a 库存数 text in stockLabel. I'll also check that supplierSearch()->isTyping() is still set the way the reset left it, so a fix for the class box can't quietly break the supplier box. The comment above the new test has a garbled sentence that I should tidy before finishing.